The present-system conjugation of active and passive verbs builds its six-person tables with the same loop written out several times. The rule that the future's first singular ends in -o or -or for verbs that form it with -b- (amabo, amabor, but legam, regar) is also written twice. This makes the code hard to read and easy to break when one copy is changed and the other is not. Please tidy this up so each rule lives in one place. The active and passive builders should need only the first singular, the infinitive and the conjugation class, not the whole verb state. The printed forms must not change.

Today `aktiv` and `passiv` both take a whole `VerbZustand` and read `stammformen[1]`, `stammformen[2]` and `konjklasse` out of it. For most tenses they fill a `Formen` with `einStamm`, which puts one stem beside each of the six endings. The present and the future have a stem that changes by person, so both functions repeat a hand-written `for (int n = 1; n <= 6; ++n)` loop for those tenses, with the `static_cast<std::size_t>(n - 1)` indexing each time. The future loop comes after a line that sets `endungen[1]` to "o" or "or" when `futurMitB(klasse)` holds, and that line also appears twice.

The duplication exists because `einStamm` can only express a stem that is the same for every person. The natural fix is to generalise it. I will write one helper that takes a callable from person number to stem and pairs its result with the endings. `einStamm` then becomes a thin wrapper that returns the same stem for every `n`. I am making the helper a template on the callable rather than taking a `std::function`. The lambdas are small and local, and there is no reason to type-erase them. The present tenses of both voices, including the volo/nolo/malo branch with `eigenerStamm`, then become single calls with a lambda.

For the future I will add one function. It takes the class, the first singular, the infinitive, the linking vowels, the endings and the first-singular ending to use with -b-. That last argument, like the linking vowels and the endings, differs between the voices. It takes `endungen` by value and overrides person 1 on its own copy. This is a small change in data flow. The caller's `endungen` no longer gets "o"/"or" written into it, so the `endungen[1] = "m"` and `= "r"` resets that follow are now redundant. They are harmless, though, and they keep each tense's block self-describing, so I will leave them.

Narrowing the signatures of `aktiv` and `passiv` to `(p, inf, klasse)` makes them pure functions of their stem forms. That makes them easier to test directly, and the code no longer hides which fields it uses. The call sites in `prakt` and `prpass` must then pass `p`, `v.stammformen[2]` and `v.konjklasse`. Both functions probably already have a local `p` for the first singular, which they use for the sum check and the "Keine Formen vorhanden" check. I still need to confirm that this `p` is exactly `stammformen[1]` and is not trimmed or otherwise altered. If it differs, the output would change quietly.

The edge cases to watch are the ones the loops handled inline. For volo, nolo and malo the present must still use the verb's own stems, including the blank in "non vis", and the imperfect must still use voleba/noleba/maleba. Classes where `futurMitB` is false must keep "m"/"r" in the first singular of the future, giving legam and regar. The passive linking vowels differ from the active ones in person 2 ("e" rather than "i"), so each call must pass its own `bindevokale`. I also need to make sure the lambdas capture by reference only for the duration of the call, which they do, since the helper consumes them right away.

Tests should pin down full tables for one -b- future verb and one without it in both voices: amo with amabo and amabor, and a consonant-stem verb with legam and regar. The first singular of the imperfect indicative and of the present subjunctive in both voices should still end in -m or -r. A volo, nolo or malo table should cover the irregular present. Calling `aktiv` and `passiv` directly with plain strings is now possible, and it avoids building a full `VerbZustand` in the test.